Renaming a field that a calculated field's expression refers to, whether in the same table or in another table, silently changes what the expression computes. The expression picks up whichever field now carries the old name, for example a field that was swapped into it. Sorts and filters on that computed key then reorder and refilter views. Instead, the expression should follow the renamed field, so the key keeps computing exactly what it did and existing views, sorts and filters stay as they were.

The test ADesignEditThatChangesAComputedKeyIsFollowedAtOnce currently treats a rename as a change to the computed key. In one case floorarea is renamed to area and ord is renamed to floorarea. The expression behind "Twice" binds by name, so afterwards it reads the former ord values: the view order becomes 2,3,1,4,5, "Twice > 7" keeps 5,4, a key reads 6.0, and the final expected value is -2. The Resource case behaves the same way. Price is renamed to Cost and Stock to Price, "Priced" turns into a stock-based figure with the order 5,2,3,1,4, the filter drops every record, and the value is -19600.0. That is name resolution at evaluation time, and it is not what a user means by renaming. The expression should hold on to the field's identity and not its name.

So I want the expression to follow renames. The stored expression probably has to be rewritten, or resolved through a stable field reference, whenever any field it names is renamed. That includes fields in other tables, which means a rename in Resource must reach the calculated fields of other tables that refer to it. Swapped names are the edge case that matters: two renames in a row must not leave the expression pointing at the field that took the old name. The test should then show that the key computes as before. For "Twice" the order is 5,4,1,2,3, the filter keeps 4,1,2,3, the value is 40.0 and the last expectation is 1. For "Priced" the order is 5,4,1,2,3, the filter keeps 4,1,2,3 and the value is 60000.0. I also need to reword the test comment so that renames count as edits the expression follows, not as edits that change the key.